The program has no way to preview a file before printing it. Users want a Preview command for the highlighted list entry. It should show that entry exactly as the print job would render it, and offer a Print button that prints just that one entry the same way the Print command does. Without this, checking one file means printing the whole list.

Right now MainWindow::print builds PrintServices and a PrintBatch over the entire m_list and calls run(), which loops over every entry. Each entry becomes a SourceEntry whose clipboard flag comes from comparing its text with m_clipboard.entryText. A preview window set up from the desktop program needs three things from the main window. It needs the highlighted entry in that same SourceEntry form, or nothing when there is no selection or the selection index is at or past the list's size. It needs the services a preview uses (settings, messages, policy, warnings, clipboard, clock). And it needs a way to print a single entry. I'll route that single-entry print through PrintBatch with an optional index. Writing a separate print path would drift from the checks, margins dialog, warnings arming and clipboard handling that the batch already does.

The preview's Print callback gets a SourceEntry back, not an index, and the list may have changed while the preview was open. So printSource looks the entry up again by its text and prints the first match. If the text is gone it does nothing. In the batch, the loop bound becomes min(only+1, size). The "cancel the rest" prompt must compare against that bound, so a single-entry print never offers to cancel further entries. Tests should cover several cases: run(i) prints only entry i. An out-of-range index prints nothing. Cancelling a single entry does not prompt. A missing text in printSource is a no-op.